Room scripts that call steps::Show, steps::ShowAll and steps::Swap pass a bare trailing 1 to mean "force the visibility change". At the call site nothing says what that 1 does. It looks just like the visibility argument beside it, as in Show(scene, id, 1, 1), so readers have to look up the helper's signature to follow a scene. Every forced call in this room's line hooks, and in the other room scripts that do the same, should say plainly that it is forced. No room's behaviour may change: the same clips must show, hide and swap at the same moments.

In this room's hooks, a talking clip is brought up by calling steps::Show(scene, kCarer, 0, 1) and steps::Show(scene, 0x20657, 1, 1). The listen state comes back through calls like steps::Swap(scene, kCarerListen, 0x20658, 1). The last 1 is the "forced" argument, and it sits right beside the visible 0/1. Show(scene, 0x20646, 1, 1) cannot be read without the helper's signature, and it is easy to swap the two by mistake. Other calls, such as steps::Show(scene, 0x20647, 0) at the end of the 6694 hook, leave that argument out, so the choice between forced and not forced is real and worth making visible.

The fix is to pass a named constant, steps::kForced, everywhere that 1 is now given as the force argument. I don't want to add separate ForceShow or ForceSwap helpers. That would double the helper surface, and SwapAndPlay and MainClipOnce in the other scripts already pass the flag as a literal in their own calls. A bool parameter would still read as a bare `true`. A named constant fits the existing signatures. Whatever type steps::kForced takes, it has to carry the same value the bare 1 carries today, so the call behaves the same. I need to check that against its declaration in the steps header.

The visibility arguments must stay as they are. Only the fourth argument to Show and Swap, and the third-after-scene argument to ShowAll, changes. Numbers passed to PlayClipAndWait, HoldFirst and SetVar20001 are not force flags and are left alone. Non-forced calls such as Show(scene, 0x20647, 0) are left as they are, because adding the constant there would change behaviour. The same replacement goes through the other room scripts: the 10006 talk steps, the clip-chain helpers, the 2000B animate and run hooks, and the last-state sequence. That way no bare 1 is left in a forced position anywhere.

Since nothing should change at runtime, a test should pin down that steps::kForced equals the value the helpers take as forcing. It should also check that a hook such as 6694 still ends with kCarerListen visible and 0x20649 and 0x20647 hidden. Beyond that, a grep for Show, ShowAll or Swap calls ending in ", 1)" should come back empty for force positions.